Tooltips do not appear on a platform whose host gives no native tooltip window. They need to be drawn inside the editor itself, above all other controls including menus. They must never take pointer hits, and any press, wheel turn, key or the pointer leaving the editor should dismiss them.

IGraphics already keeps several special controls besides the main list: the frame-time display, the corner resizer, the text-entry control, the popup-menu control and the bubbles. ForAllControlsFunc visits them in that order, and RemoveAllControls retires them. A tooltip box is one more special control of the same kind. So I am giving it its own unique_ptr slot, filled through AttachTooltipControl. That function follows the pattern of the other attach calls: TakeSingleSlot keeps the control only if the slot is empty and otherwise deletes it, then InitControl runs inside a ControlPass. Putting the tooltip into the ordinary control list would not work. Menus come after the list, and the tooltip must sit above them, so it has to be visited last, after the bubbles.

Besides the new member and accessor, the header comment for ForAllControlsFunc needs updating. The input handlers need a HideTooltip call, and that call should hide the box even when it is already hidden, because the platform may be about to show it. RemoveAllControls must also retire the tooltip so no dangling control remains. Tests should pin down three things: a second attach is discarded, the tooltip is visited last, and a press or leaving the editor hides a tooltip that is showing.